With the range set to auto, the shared-memory telemetry readers take the rev range from the car's top speed alone: the red line at 97 % of it and the first light at 70 % of that. Some games report better figures. iRacing gives its own first and last shift-light rpms, and RaceRoom gives an upshift rpm. These should be used where the game provides them, with the top-speed rule kept for the other games. The per-game test should check the range each game's own figures imply. Each run should also start the same way, so no red line learned in an earlier run affects the result.

Today runSharedMemory works out a single expected range for every game. It fixes held at 7000, sets redLine to 0.97 × 8000 and firstLight to 0.70 × redLine, and checks the newest escape record against that in both rounds, allowing an error of under 1.0. The sharedMemoryCases table holds only the game name. That was fine while the program derived the range from the top speed for all six games. Once iRacing's first and last lights and RaceRoom's upshift rpm feed the range, those two rows no longer fit one formula, and the test needs to know what each game should produce.

I am putting the expected firstLight and redLine into each SharedMemoryCase row rather than branching on row.game inside runSharedMemory. That keeps the per-game knowledge in the table, where a reader sees it next to the game name. The default pair becomes two file-level constants, testGameRedLine and testGameFirstLight, which the assetto, ams2, lmu and rfactor2 rows share. iRacing expects 6400 to 7200 from its own lights. RaceRoom expects a red line of 7200, which is its upshift speed at 90 % of the top speed of 8000, and a first light of 70 % of that, because RaceRoom gives no first light. RaceRoom's figures are in radians per second, and the program probably converts them to rpm before comparing, so the test game has to publish values that convert to exactly these numbers. I need to look at the test game to confirm it writes the shift-light rpms for iRacing and the upshift figure for RaceRoom. If it does not, that has to be added there too. The comment above the table moves the explanation of the numbers next to the rows. The comment on runSharedMemory keeps the lifecycle: the game ends, the lights go out after one second, the game comes back.

The other concern is learned red lines. If the program keeps red lines from earlier sessions, a value saved by a previous case or round could override what the game reports, and the result would depend on run order. I am passing --red-lines none on the command line, assuming the program accepts that, so no red lines are kept and every run starts alike. Both rounds must still produce the game's figures, which also shows that nothing stored in round one affects round two.

The check keeps its tolerance of under 1.0 on both ends. Its message now says the range is expected "from the game's figures" rather than from the top speed, so a failure for iRacing or RaceRoom is not misleading. The test pins down three things: the four plain games still follow the top-speed rule, and iRacing and RaceRoom show their own values in both rounds.